Typing a payment, bank, agent or customer code straight into its field today just stores the text. The description, bank details and other related fields stay empty, and an unknown code goes in unnoticed. Typing a code should fill everything that choosing it from the list fills. A code the list lacks should be refused with a clear message, the way an unreadable number is.

Today DBEdit treats only numeric and date fields as typed values, through isTypedValueField. For those, a refusal puts the old value back. A code field is plain text, so whatever is typed lands in the record as is. The filling of related fields happens only in the lookup routines, such as the payment, bank and agent lists in the document form, and in the customer lookup in the site form. Those routines run only when the list is chosen from, so typed codes bypass them.

My fix is to let a DBEdit take codes through a callback: takeCodesWith(listCaption, take). It sets the link's writeTyped so the pending input goes through `take`, which runs the same routine the list's choice runs. If `take` returns false, it throws an EngineError saying «field»: «code» non è nella «list». Marking the edit with m_takesCodes makes it count as a typed value field, so a refusal restores the old text, the same path a bad number takes. I do not add a separate validator. Reusing the TypedInput refusal path keeps the behaviour consistent with numbers and dates. Passing an empty function clears both the flag and writeTyped. The code is trimmed before lookup. The message uses fieldCaption, so the site form's labels need a buddy to give the codes a name. Tests should check that a known code fills its fields, that an unknown one is refused with the original value kept, and that clearing the callback restores plain text editing.